The expected user messages in the tests are split across several adjacent string literals that the compiler joins. That makes the exact text hard to read, search for and compare with what the program shows. Each expected message should sit on a single unbroken line, and the tests should still check exactly the same text.

In this test, SinPreferenciasAvisaYEntraDeTodosModos checks the missing-preferences warning with a QStringLiteral made of two adjacent literals, broken at "generarán" and "incorrectamente". The break falls inside a sentence, so a grep for the whole phrase misses it. It is also hard to tell whether the trailing space belongs to the first piece. I want the literal whole on one line, even if that goes past the column limit, and the EXPECT_EQ arguments laid out so the formatter stops re-wrapping the string. I am not moving the text into shared constants, because keeping it inline is what lets the test pin down the exact wording.

The same cleanup applies across the other test files with long dialog texts and error descriptions, including ones with .arg() calls and startsWith prefixes. The risk is a lost or doubled space where pieces join, so each joined string must be checked character by character against the old concatenation. The tests should pass unchanged, with the same messages, \r separators and counts.